The upload-catalogue benchmark tool sets up its own program folder, settings and data folders by hand, duplicating the shared bench setup. It should use the shared setup while still letting the user name an existing program folder in place of a temporary one.

Today prepareBenchFolders always puts the program folder at dir/home. It exports ORVANTA_HOME to that path and points XDG_CONFIG_HOME and XDG_DATA_HOME at dir/config and dir/data. The upload-catalogue tool can't use it as is, because with a second argument it wants that absolute path as ORVANTA_HOME. So it repeats the qputenv calls itself and calls prepareProgramFolder directly. Two copies of the same environment setup will drift apart.

I'll add a trailing programFolder parameter, defaulting to empty in the header. When it is empty, home stays dir/home, so existing callers keep their behaviour. When it is given, it replaces dir/home, while config and data still go under dir, so the settings store remains temporary as the tool's comment requires. This is simpler than a second function. Then upload-catalogue passes scratch.path(), the source data dir, and either the absolute argument path or an empty QString. It tests the answer for emptiness to detect an error. Its ProgramFolder include can then go. A test should check that ORVANTA_HOME follows a given folder and falls back to dir/home otherwise.